The startup failure test for a huge picture uses a 60000 x 60000 header. That is probably refused by a separate, earlier size check, not the allocation limit its comment names. The case should use dimensions that actually reach the image library's allocation limit and still fail cleanly.

The table in WhenItCannotStartSaysWhyInOneLineAndEndsWithStatusOne feeds the program a bare PGM header claiming 60000 by 60000 pixels, with no pixel data. It expects the no_picture outcome: a one-line reason and exit status one. The comment says the point is a size far past what the image library will allocate. I suspect 60000 goes past a per-side dimension cap in the reader or image code, so it is rejected for that reason instead. The test would still pass, but it would not cover the allocation limit path it claims to.

I'll change it to 30000 by 30000 and rename the case to match. At 8 bits per pixel that is still about 900 million bytes, far past the library's allocation limit. Each side is also small enough that it should probably clear a per-side limit, though I still need to confirm that in the reader. The expected outcome stays no_picture, so the test keeps checking that the failure gives a single-line message and status one, with no hang or crash. The other rows need no change.